The relocation test that runs the uninstaller from a temporary directory reached through a directory link uses a fixed folder at the root of C:. It should use a fixture folder inside the current user's profile instead, so that the log, which now stays within the user's profile, is written beside the copy it describes.

Today ATemporaryDirectoryReachedThroughALinkStillTakesTheCopy hard-codes the alias as C:\uninst-link-fixture\alias\. It checks that the link named "via" exists under it and builds the relocation temp directory below it. The logger work in this set of changes makes the elevated process decide where its log goes from where TEMP really points. The test in the logger file builds expectations from the profile folder and the Windows Temp folder. A fixture at the drive root probably falls outside what the log is allowed to follow, so I want the fixture inside the profile, where the log goes with the copy. make-link-fixture has to create it there too. I still need to check that script.

I get the profile path with SHGetFolderPathW and CSIDL_PROFILE, the way the logger tests do. That needs shlobj.h. A failure to get the path should fail the test loudly through ASSERT_TRUE(SUCCEEDED(...)) rather than build a bogus path. The existing assertion that the link fixture exists still guards against a missing setup. The rest of the test, which makes the copy, starts it and checks that it clears its folder, does not change.